The header guard test only checks the static sendability verdict for a header; it never proves what happens on the wire. I want the test to confirm that a header which survives QNetworkRequest is either actually sent with the request, or the whole request is withheld and the caller gets no reply. This keeps the guard's verdict tied to real sending behaviour.

Today headerGuard compares CurlRequest::isSendableHeader(name, value) against the expected sendable flag and stops there. The comment explains that newer Qt (6.8) already drops a header with a line break inside QNetworkRequest, and the client's own check covers the other cases. Nothing, though, ties that verdict to what HttpClient::send does. A bad header could slip onto the wire, or a good one could get the request refused, and the test would still pass.

So for each data row I bring up a FaultyServer with Fault::None returning "{}", set the raw header on a request to it, and skip the row if Qt has already stripped the header, since then the client never sees it. Otherwise I POST through HttpClient::send, wait on HttpClientEvents::requestFinished, and assert that the server's request count is 1 when the header is sendable and 0 when it is not. I also assert that the callback's optional reply is present exactly when the header is sendable. A refused request still has to emit requestFinished, or the wait times out. Whether the client does that for a rejected header still needs a look. I extend the comment to state the all-or-nothing rule.